If a picture path in an order names a named pipe (FIFO) that has no writer, opening it blocks forever. That hangs the picture reader and any order that would stop after it. Such a pipe should open at once and read as an empty picture, so the order can move on.

Right now CPictureReader::File::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects directories. On a FIFO, a read-only open blocks until a writer shows up. So a pipe with no writer keeps OpenNext from ever returning, and nothing that stops the order can reach it. The fix is to open with O_NONBLOCK so the open returns straight away. That also changes how later reads behave, though. I only want the non-blocking mode for the open itself. So once fstat says the file is not a regular file, I clear O_NONBLOCK with fcntl, and reads then wait as they would on any stream. With no writer, a read returns 0, which ends the picture as empty. Regular files are read the same way in both modes, so I leave their flag alone. The directory rejection and the size hint stay as they are.

The test creates a FIFO with mkfifo in a temp dir and names it like a picture. It then checks that OpenNext succeeds, that Next is empty, and that AtEnd is true, all without hanging. The test file needs sys/stat.h for mkfifo.